A request body made of nothing but deeply nested brackets makes the JSON reader build every level before it fails, which costs huge memory and time. Deeply nested JSON should be refused up front, with an error that names the limit and gives line and column.

Today parse_json hands the text straight to OJson::parse and only reports the reader's own parse_error. The reader builds each nested array or object as it goes. So a long run of `[` is only rejected after all those levels exist, and a 16 MiB body of brackets is allowed in. A scan of the characters alone is cheap. It tracks depth over `[`/`{` and `]`/`}` outside strings, and it finds where the limit of kMaxJsonDepth (512) is first passed without building anything. I put this check ahead of the reader rather than relying on the reader to throw, because by the time the reader throws the cost is already paid.

The scan has to skip brackets inside strings. It also has to handle escapes: `\"` keeps the string open, and `\\` followed by `"` closes it. Stray closers must not push the depth below zero. Unclosed input should be refused at the first opener past the limit. The error reuses at_line_column with offset plus one, so it reads like any other reader error. Tests should pin down exact depth 512 (accepted) against 513 (refused), objects, mixed nesting, strings, escapes, multi-line positions, and the 16 MiB case.